The generated edit tests keep the drag edits (drag, drag in place, drag a step) and add to chord switched off. When a note is dragged out of a chord, or a note replaces another in one, the chord's arpeggio or trill can end up on the wrong notes instead of staying with the chord at its time. That bug should be fixed, and these edit kinds should be run again so the fuzzing covers them.

In the `EditKinds` table, DRAG, DRAG_IN_PLACE and DRAG_A_STEP carry `false` with the note "enable once a drag moves by the pointer's travel, whatever point of the head is pressed". ADD_TO_CHORD is disabled with a note about beaming a chord held over a bar line. The work elsewhere covers those causes. The drag harness now presses only at head points where the view's own select hit test takes that note, so a neighbouring head, tie or stem no longer takes the press. On the autonote side, when a paste or move replaces elements, it runs the removal in a batch of its own before the add. Carried marks used to settle right after that removal, so a chord's mark went to the note the removal left alone. Now the marks wait for the batch holding the add, or for the next batch if that one never runs.

With those fixed, I flip the four rows to `true` with `nullptr` reasons. PASTE stays disabled because its note about what sounds over a longer or shorter note is a separate issue. The new drag test pins down that an arpeggio or trill stays on the chord at its time. It covers four cases: one of two notes dragged with no travel, and one of three dragged a measure on, each with an arpeggio and with a trill.